With the tool limited to one thread, channel dot identification still reads green's photographs first. Nothing runs alongside, so this gains nothing and holds green's printed lines back until red's are printed. A one-thread run should read red, green, blue in order and print progress as it goes.

`IdentifyChannelDots` always passes `kChannelGreen` as the channel to read first. Reading green first exists so the first fits can start on green's pairs while the other channels are still being read. On one thread nothing is read ahead, so that head start buys nothing. It also makes green the channel read before those listed ahead of it, so `printReady` in `searchChannels` holds its output back. Today `printReady` also stops at any listed channel still in `kReading` without writing anything. So even the channel whose turn it is prints nothing until it finishes.

I will choose the read-first channel from `toolThreadCount()`. With more than one thread it stays green. Otherwise it is -1, and I still need to check that `FindChannelDots` reads -1 as "no channel first" and falls back to listed order.

`printReady` should write whatever the next listed channel has buffered so far, clear that buffer, and only then return if the channel is still reading. Clearing matters, or the same text would be written twice. Failure still stops printing.

The header comment for `ChannelIdentified` and `IdentifyChannelDots` needs the one-thread order. Tests should cover three things:
- on one thread, the callback fires red, green, blue;
- with more threads, green comes first;
- printed output is unchanged and never duplicated.